A municipality's cadastral code is compared exactly as it was typed. When a taxpayer's records of one municipality hold "C337" and "c337", or the code carries stray blanks or a Windows-1252 no-break space, the totals window can treat one municipality as two. It can then show, memorise and pay an F24 under a code that is not in capitals. A code should be read in capitals without blanks wherever it is compared, shown or paid. The archive itself must stay as written.

Choosing a taxpayer whose records have no code should also stay quick on large archives.

Today `ArchivioTotali` already folds the spelling of a municipality's name (case, accents, surrounding blanks, a typographic apostrophe) into one form. That is why a municipality written in two ways gives one entry, one total, one 12-euro rule and one F24. The code gets no such treatment. The test `UnComuneScrittoInDueModiEUnSoloComune` covers only name spellings with matching codes. A pair of records reading "C337" and "c337" falls outside every case it tries. Wherever codes are compared, the two probably count as distinct: when deciding whether homonyms differ, when picking a taxpayer's code, and when looking a code up in the program's list for its province. Wherever a code is shown or written into a row, it probably goes out as typed.

The fix is to give the code a canonical form, in capitals with every blank removed, including the 0xA0 no-break space that Windows-1252 archives carry. Every place that compares, shows or pays a code should use that form. I do this at read time, not by rewriting the archive: the window tests already check that imu.dat is byte-for-byte unchanged afterwards, and that check must keep passing. I document `Codice` as returning that form. The lookup in `codiciElenco_` has to use it too, or a lower-case code would lose its province and be named by its code.

The code for records without one is the other concern. Today `primiCodici_` is filled once for the whole archive, guarded by `primiCodiciLetti_`, and keyed by the form string. For a taxpayer near the top of a large archive that is a full read on the first choice. I want the read to go only as far as the codes asked for and to remember where it stopped, so a later question resumes there. Keying the map by the address of the form avoids hashing strings twice. A transparent hash on `forme_` lets the line's field be looked up without a copy. The trap is correctness across questions. If the pass stops early for one name, a second name asked afterwards must still get its first code. That holds only if every form met before the stop point was recorded on the way.

There are several edge cases to cover. A taxpayer with no code must get the archive's first code for the name, not its last. That first code must come out in capitals even if it was stored as " c337 ". A taxpayer whose records hold one code in two cases, plus a record without a code, has one code, and all the amounts add up under it. Two codes that the provinces cannot tell apart, because the list does not give the name one of them, must be named by their codes: "CASTRO (C337)" and "CASTRO (H501)".

For the window tests, I extend the two-spellings table with code-case and code-blank cases. In the blank case no record holds "C337" literally, so the paid code is visibly derived. Besides the F24 rows, I check the memorised rows on a separate form, since memorising goes through a different path. In the code test I add the cases above. A new test chooses two code-less taxpayers in both orders, to pin the resumed search. `TotaliTest` covers the naming logic directly against a small list.

I also extend the benchmark with a code-less taxpayer placed before the one record that holds the name's code. That gives a worst case for callgrind to count, next to a first choice with a code for comparison.